Several sources no longer match what the project's formatter produces under its current settings. Running it over the tree rewraps many lines, so real edits get buried in whitespace noise and a formatting check cannot pass. The starter-categories dialog is one of the worst cases. Its table of the thirty-six default categories is hand-laid out two entries per line, and a few calls are wrapped narrower than needed. The sources should be brought in line with the formatter so that it becomes a no-op. Nothing the program does should change.

The file defines the starter category table, kStarters, with name ids 10108 through 10143. Each entry also carries its group id, from 10102 to 10107. Right now the entries sit two per line with padding between the columns. That layout is hand-made and does not survive a formatter run. The setupText helper and the rowHeight ternary in the constructor are wrapped more tightly than the current line limit needs. The formatter joins setupText's i18n::text call onto one line. It puts the ternary's condition and first branch on one line, aligned with the second branch. So the gap is entirely about layout. The code is correct, but its shape disagrees with the tool.

The cause is the formatter configuration. The line limit is probably wider than the code was written against, judging by how much each of these rewraps now fits on one line. Code written to the old limit keeps breaking where it no longer needs to. I could hand-edit only the lines that bother me, but that would leave the tree in the same half-formatted state. The next person to run the tool would get the same churn again. The clean fix is to run the formatter across the affected sources and take its output as is.

For the starter table, I could try to keep the two-column grid, either by fencing it off from the formatter or by coaxing the tool into keeping columns. I prefer one entry per line, which is what the formatter produces. Each id, name and group then sits on its own line, so adding or retitling a starter touches exactly one line. The comment above the table still holds, since the order of ids does not change. The static_assert that ties std::size(kStarters) to StarterCategoriesDialog::kStarterCount also stays, and it still guards the count.

This is not local to this file. The same pass rewraps several others. In the replace-category dialog, an i18n::text call and a connect call each join onto one line. In the transaction list dialog, the constructor's parameter list now fits on two lines instead of three, and the print action fits on one line. The summary SQL builder and a few helper signatures are reflowed too. The category summary row struct gets its trailing comments realigned. In the GUI test file, the include order becomes alphabetical, so QChartView comes before QCheckBox. That file also picks up a direct include of db/sqlite_database.h. That is not whitespace, so I need to check which part of the test relies on it. Probably the test uses the database type and has so far relied on the header arriving through another include.

The edge cases are about not changing meaning by accident. The string literals in the SQL builder must keep their exact contents and order, with only their indentation moving. Every table entry must keep its id, its English text and its group. Inline comments must stay attached to the fields they describe. Reordering includes could in principle expose a missing dependency. Keeping them sorted and including directly what each file uses avoids that.

No new test is needed for behaviour, because none changes. What matters is that everything still builds, which includes the static_assert, and that the existing GUI tests still pass. In particular, the starter dialog should still list the same thirty-six categories under the same groups, and the category summary tests should produce the same figures. After that, running the formatter in check mode over these files should report no differences. That check is the real acceptance criterion.